When a desktop panel draws the tray icon's menu itself, or a global menu bar is in use, a menu item can be chosen over D-Bus while the program is inside a timed wait. No input event is involved, so nothing holds the item back: its window or action runs inside the wait, and the wait can overrun. Items chosen this way should act only after the wait ends, in the order they were chosen. Qt's own button texts should also be Chinese on any locale. The tests should check real painting, not just that a grab worked.

Today every shell menu item is wired with ConnectHandler on QAction::triggered. As far as I understand the pause mechanism, a wait holds back the input event that would start a handler and delivers it again afterwards. A panel that draws the icon's menu, or a global menu bar, triggers the action from a D-Bus call, which the wait handles like any other message. There is no click or key event to hold, so triggered fires inside the wait. An About or Calendar window opens modally, a file dialog runs its own loop, and the wait no longer ends on time.

The fix belongs at the connection point. Menu items are wired through ConnectMenuItem instead. It runs the handler at once outside a wait. Inside a wait it queues the handler through the same path as RunOutsideWaits, so it runs in turn with other held work. Checkable items keep the checked state they reported when triggered. An item whose context object is gone by the time the wait ends does nothing. I prefer this to catching D-Bus messages or blocking the menu, because it does not depend on how the trigger arrives. ExitItem, HelpItem, AboutItem, CalendarItem and WiringDiagramItem move over here. Settings, the timetable file items, play file, bell types, start timetable and the weekday items are probably connected elsewhere, and those connections still need a look.

The test triggers eleven items from a timer 20 ms into a 200 ms platform::Pause. It asserts that the wait takes at least 200 ms and less than 450 ms. It also asserts that nothing happened during the wait: no modal window, no message, no program start, timetableRunning and weekdayOverride still 0. Then it waits for weekdayOverride to become 1 and checks the order of modal windows: AboutWindow, CalendarWindow, WiringDiagramWindow, SettingsWindow, then three QFileDialogs. A small helper polls every 5 ms, records each modal window and whether a wait was open, and closes it. The test also expects one message, one program start, the timetable running, effectiveWeekday 2 and MondayItem checked.

The fixture currently forces TrayIcon->show() because the shell skips the icon on the offscreen platform. That hides whether the program shows the icon itself. Offscreen, the shell should show the icon when platform::NotificationAreaAvailable() reports an area. The fixture then drops its forced show and the tray test checks that the icon is visible from the start. Along the same line, the ringing test stops planting lastRungRow by hand. It runs OnMainWindowCreated from the data folder, restores the working folder and applies skin 0, so the real start-up sets the row the icon shows.

The About and wiring checks currently only assert that grab() is not null, which any blank widget passes. I want to sample colours instead: the golden bell in the banner near (46, 70), and the blue USB cable, green amplifier cord and red mains cord in the wiring picture. A PaintedNear helper looks within two pixels of the point, with a per-channel tolerance defaulting to 24, so small antialiasing changes do not break it.

Finally, standard QMessageBox buttons should read 确定, 取消, 是(&Y) and 否(&N) once InstallQtTranslation has run, whatever the machine's locale. A plain test calls that function directly and reads the button texts, so it does not depend on the fixture or on the start-up order.